Several DLL test suites repeat the same steps to check out-of-memory handling: capture stderr, make allocations fail inside a scope, run the export, then collect the captured output. This repetition is noisy and easy to get wrong. The tests should state this intent in one readable line.

Today the Auravel test opens a scope with a CFailingAllocations guard and wraps it in testing::internal::CaptureStderr and GetCapturedStderr, so that SetEmitterStatus and AddEmitter run while allocations fail. The Halcora2D and plugin-exports tests copy the same wrapper. The order is easy to break. If the guard's scope closes after GetCapturedStderr, or capture starts inside it, the test no longer measures what it claims. I want one helper, StandardErrorWhileAllocationsFail, that takes a callable and returns the captured stderr. Inside it, capture begins first, the guard lives only while the callable runs, and the output is read after the guard is destroyed.

The callable captures by reference, so hrStatus, hrAdd, pTable and bRegistered are still assigned outside. The helper has to live somewhere all three suites can include. That shared test header still needs a look. The assertions stay as they are: E_FAIL results and the "failed: std::bad_alloc" debugger lines are still checked.